Several test files build the same sample .270 load by hand: start from a blank record, then set caliber, Sierra as maker, Gameking as bullet type, and the weight. Each copy also pulls in the load-rules header only to get the blank record. I want one shared way for tests to make a sample load from a caliber and a weight. The main window tests also have two near-identical tests about closing and saving, and these should become one test that checks both what happens while open and what is written on close.

Today `sierraLoad` in the main window test and `gamekingLoad` in another test file each call `blankLoadRecord()` and then assign the caliber, "Sierra", "Gameking" and the bullet weight themselves. The only difference is the caliber text: ".270 Win" in one and ".270" in the other. I want a small shared test helper that takes a caliber and a weight and returns a load with those bullet fields set. Each file keeps setting its own ballistic coefficient, velocity and other fields on top, and its include changes from the load-rules header to the helper's header. It needs to live with the test support code, and other test files that build loads by hand probably need a look too.

In the main window tests, `closingWritesTheChangesMadeWhileOpen` sets `avVelocity` to 2950 on the current load, closes the window, reads the book back and expects 2950 with no dialog messages. The test before it already opens the same kind of book, checks that the file still holds 3016 while the window is open, closes the window and checks `loadCount()` is 0. It probably makes the same edit earlier on. Keeping both tests repeats the setup, so I fold the read-back into the first test, before it deletes the book.

The order matters. The after-close read must run after `window.close()` and before `std::filesystem::remove(book)`. The final check that the book no longer exists must stay outside the scope, so it still proves that destroying the window writes nothing more. The merged test then pins down three things: nothing is written while the window is open, the change is on disk after close, and no messages are raised.